The Qt window has no way to ask for a hint. Players who are stuck can undo, redo, check or move to the next puzzle, but nothing points them at squares worth looking at. Add a Hint button in the free space between Check and Next, also reachable with Ctrl+H. Pressing it should mark the relevant squares on the grid with a dashed outline that stays in step with the program's state. The button should be described for accessibility like the other buttons.

The main window mirrors the form's controls into widgets through a chain of Mirror* steps. These cover buttons, the news label, highlight frames and the timer. Each step compares the store with the Applied snapshot and repaints only the regions that differ. There is nothing for hint marks yet. I add a FaceButton Hint member and a HintButton() accessor for tests, next to CandidateButton and ModeButton. A HintStep() handles one press, shared by the button and the Ctrl+H shortcut, the same way UndoStep and RedoStep serve both. The marks themselves probably come from a HintMarks square set in the form's controls. I mirror it with a new MirrorMarks step, called between MirrorFrames and MirrorTimer, and record the last-applied set in Applied.HintMarks.

For repainting, I union the regions of squares that are marked now and squares that were marked before. That way cleared marks get erased too. When `all` is set, the unchanged-set shortcut is skipped, but the dirty region is still built from that same union. MarkRegion reuses FrameRegion for a one-square frame and cuts gaps into it to make dashes. The geometry constant places the button on the command buttons' pitch. Tests should pin down a few things. Pressing the button and pressing Ctrl+H both reach the same step. Marks appear and, once cleared, are repainted away. MirrorMarks reports no change when the set is unchanged and `all` is false. I still need to check how drawing paints the marks and what HintToolTip returns.